FFmpeg handles in the codec code are wrapped in ad-hoc unique_ptr deleters defined per file. DvdTitleStream::createContext also hands back a raw AVIOContext that the caller must free by hand, buffer first. Ownership of these contexts should be uniform and automatic, so callers cannot leak or double-free them.

Right now the media probe source defines its own FormatCloser and FormatPointer around avformat_close_input. The DVD title stream test defines a separate ContextFree that frees the buffer and then the AVIO context, and it also spells out a lambda deleter for a format context. DvdDisc::titleSource already wraps the context in an IOContextPtr. createContext itself returns a raw pointer, and its header comment tells the caller to free the buffer and then the context. I want a single shared header, ffptr.h, with FormatContextPtr and IOContextPtr, included wherever these handles are owned.

createContext should return IOContextPtr directly. That way ownership is clear at the call site. In the probe, openFile then holds a const FormatContextPtr made from the pointer that avformat_open_input filled in. The local closer goes away.

Edge cases:
- If avio_alloc_context fails, the wrapper is null, and the buffer still has to be released with av_free.
- The IOContextPtr deleter probably has to free the buffer along with the context, the way the old test deleter did. That needs a look in ffptr.h.
- Callers such as titleSource switch from direct construction to copy-initialisation.

The existing tests should still pass against the returned smart pointer: size, seeks and demuxing as a program stream.